The check-in dialog depends on process-wide state. It reads the current user from a free function. Tests steer it through a static scripted-run hook that every instance shares. The main window and the placement store have the same problem: a global main-window instance, a static open-file-dialog hook, and a global pixels-per-inch override for tests. This makes tests order-dependent and hides what each window really depends on. We want the check-in dialog to get its user and its way of running modally from whatever creates it. Tests should be able to drive one dialog without touching global state.

Today TfrmCheckIn keeps a function-local static ScriptedRun in an anonymous namespace, set through SetScriptForTesting. Execute checks it. If it is set, Execute calls FormActivate and hands the loaded dialog to the script for an Accepted or Rejected answer. Otherwise it centres the frame on the primary screen and calls exec(). ReleasesOthersLock compares the lock holder against the free function CurrentUser(). Both are hidden globals. A test that forgets to clear the script leaks it into the next test, and nothing in the constructor shows that the dialog depends on who the user is.

The main window and PlacementStore are moving to a GuiContext that carries the settings, the screen's pixels per inch and the guarded error reporting. I fold the check-in dialog into the same object. The constructor takes a GuiContext reference and stores it as context_. The reference must outlive the dialog, and the header should say so. ReleasesOthersLock reads context_.currentUser. Execute always centres the frame and then asks context_.ExecDialog(*this) for the answer. A test context can answer without a modal loop, and the real one calls exec().

I could have kept a per-instance std::function hook instead. That would still leave the user lookup global, and it would split the test seams across several mechanisms. One context keeps them in one place. Centring now also runs under test, which is harmless.

The scripted path used to call FormActivate before the script ran. The real path relies on Qt calling it on show. So a test ExecDialog probably needs to trigger activation itself. I still need to check how FormActivate is wired. Every caller that constructs TfrmCheckIn has to pass the context, and tests that used SetScriptForTesting must move to a context that scripts ExecDialog. Store still runs whatever the answer. Tests should pin down three things: cancel and OK both write the controls back into state, a lock held by someone other than context_.currentUser counts as releasing another's lock, and an empty holder or the user's own lock does not.